Every parameterized test suite names its cases with its own copy of the same lambda, which turns each case's `nome` into the test name. The copies are spread over several test files. One shared name generator in the common test helper header should replace them all, so the convention lives in one place and new suites reuse it instead of copying it again.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with `[](const auto& caso) { return std::string(caso.param.nome); }`. The same thing appears in the suites for rendered lines, field errors, values by name, closing records and unification. They all rely on an unwritten rule that each case struct has a `nome` made of letters, digits and "_", unique within its suite, because that is all gtest accepts. I want that rule written down once. The shared helper header already holds the error-checking macro that these tests include, so I will put a small `NomeDoCaso` functor there. It has a templated `operator()` taking `testing::TestParamInfo<Caso>`, plus a comment stating the naming constraint.

A functor fits better than a shared generic lambda in a header, because a lambda would need an inline variable and gives a less obvious type at the call site. Each of the three suites here then just passes `NomeDoCaso{}`. The generated test names do not change, so the existing filters and reports keep working. Compiling every suite is the check.